In both Euromillions key reports, the one printing a single key and the one listing all keys, the draw block is laid out wrongly: the five main numbers are squeezed into a narrow strip instead of spreading across the line up to the stars. The block should match the intended printed layout in both reports.

Both TPrintKeys::prepare and TPrintAllKeys::prepare build the draw band through drawBlock, passing a set of millimetre positions: a left offset, a vertical value, a start X of 106.6 or 105.6, then a value of 14.0 or 14.3, followed by the starsX array and the fonts. That fourth geometric argument is far too small. It looks like a single step between numbers rather than the horizontal extent drawBlock uses to place the numbers, so the numbers bunch together. It is probably a span, since the corrected values of 57.2 and 58.2 are roughly four times the old ones. I am fixing the values at both call sites rather than scaling inside drawBlock, because the two reports deliberately use slightly different geometry and each call site already owns its numbers.

I still need to check how drawBlock uses this argument, and whether any other caller passes a step-sized value that would need the same correction. The page header in TPrintKeys and the per-draw bands in TPrintAllKeys must both be checked. This matters for the TPrintAllKeys case with results, because keepWithNext does not change. A test should render each report and assert the X positions of the five number cells: evenly spread, ending before the first starsX entry, and not overlapping.